When a script takes a GPU snapshot of a layer that cross-fades into a second layer, or is revealed through a rule layer, the snapshot is wrong. It shows the source layer drawn alone, with no second layer and no rule, so it does not match what the frame shows on screen. The snapshot should hold the layer exactly as the frame draws it, including the cross-fade or rule reveal. Without that, a game that swaps a live fading layer for its snapshot gets a visible jump in the picture.

In `gpu_image_handoff` the snapshot path builds a `GpuDrawItem` by hand. It sets only `layer`, `left` and `top`, then calls `renderer.draw_layer` into a frame the size of the main display. In `draw_layers`, the frame path also looks up `second_layer_path` and `rule_layer_path` through `find_named_layer`, and it fills `item.second` and `item.rule` so the renderer can pick the cross-fade or rule pass. The snapshot never fills those fields, so the renderer draws the source plainly. That is why the two results differ.

I would rather not copy the lookup into the snapshot code, because the two copies could drift apart again. My plan is to move the item construction into one helper, `draw_item(e, record, left, top)`. It resolves the second and rule layers from the record, and both callers use it. `draw_layers` then passes its x and y, and the snapshot passes `place(s->x, s->x_fine)` and `place(s->y, s->y_fine)`. The renderer still chooses the pass. When a named layer can't be found, `layer_of` presumably yields null and the item falls back to a plain draw, the same as the frame does now. I should also update the snapshot comment to say the second or rule layer is drawn as in the frame.

The test should set up "a" cross-fading into a hidden "b" at `aux_level=64`, which is about a quarter of "b". It then snapshots "a" into "snap", hides "a", and shows the snapshot through a `gpu_direct` screen. It checks one pixel against three quarters of "a" plus one quarter of "b" per channel, with a small tolerance. It skips when there is no GPU context.